The test data generator puts invoices into batches of 1 to 8 at random from the very first invoice. The first invoices are the ones that show the special cases, so each of the first ten should go out in a batch of its own. Later invoices keep random batch sizes of 1 to 8.

Right now `gera` fills `g.lotes` by walking the sent invoices in record order. Each time it starts a new batch number and picks a size of `1 + r.ate(8)` from a generator seeded with `g.op.semente ^ 0xABCDEF`. That means the early invoices, which the documentation says show the cases the RPS query must handle, can share batches unpredictably. The fix is to use a size of 1 whenever the batch starts at an index `i` below 10, and otherwise keep the random draw.

Skipping the draw for those first batches changes the random stream for everything after them, so later batch numbers for a given seed will differ from what they are today. Any expectation tied to exact batch numbers probably needs a look. If `g.enviadas` is below 10, every sent invoice gets its own batch. The header comment describing LOTE should say this too. A test should pin that invoices 1 to 10 get LOTE 1 to 10 and that later batches stay between 1 and 8 in size.